The configuration folder choice trusts whatever it finds. If the ConfigFile folder beside the executable is a symbolic link, or is writable by other users, or sits in a folder anyone may write to, it is still used. Creating a folder can then happen wherever a link points. The user's own config folder gets the same loose treatment. When there is neither such a folder nor a home, it must not fall back to a shared place like /tmp. The program should use only folders the user alone controls, and otherwise have no configuration folder at all.

ChooseConfigDir takes the folder beside the executable, the user's XDG config home and a third argument that is probably the home folder. It returns a portable ConfigFile path when that spot is usable, and otherwise xdg/quillon/ConfigFile. The existing test only covers a writable portable spot and a plain file blocking it. Beyond that, the check is probably little more than "exists and writable". A link named ConfigFile would therefore be followed, and a quillon folder could be made inside the link's target. A world-writable ConfigFile, or one whose parent is world-writable, would also be accepted, so other users could decide which files we later rewrite.

I'd examine each candidate without following links, with lstat rather than stat. I'd reject anything that is not a real directory, or that group or others may write to, and apply the same test to the folder holding it. Resolving the link with realpath and using the target is tempting, but that still lets whoever placed the link choose where we write. The fallback gets the same scrutiny: if our own xdg/quillon/ConfigFile has become writable by others, the answer is an empty string, not some looser folder. With no XDG home and no home, the answer is also empty rather than a temp-directory default.

Returning an empty path means every consumer must cope with it. CommandHistoryPath must return empty instead of "/CMDConfigure.ini", and an empty profile path should read as missing and never be written. The test should pin down several cases. A symlinked ConfigFile is passed over and nothing is created under the link's target. A 0777 ConfigFile is passed over. A 0757 own folder yields "". A 0777 parent sends us to the xdg folder. No homes at all yields "".